The HUD tests say nothing about the "read" prompt that should appear when the player stands at a sign. They also say nothing about the HUD variant used in cutscenes. A regression in either would go unnoticed.

The tests should pin down the prompt's behaviour. It grows in steady steps up to full size while the player stands free at a sign. It shrinks when a scene locks input, when the player jumps, and when the player walks away, and it never goes below zero. The cutscene HUD should turn its coin and fade like the normal HUD, and it should cope with there being no player.

The system-object test already reads `canread` on the freshly created HUD and compares it to 0 with exact equality. That works only because the value starts untouched. Once the prompt grows and shrinks in tenths, it becomes an accumulated floating value. So I'm switching that check to `EXPECT_NEAR` with a 1e-9 tolerance, which is also what the new checks on `canread` use.

For the prompt test I need a room holding both the player and a sign. I build it by appending an `o_sign` instance line to `kPlayer`, which means pulling in `<string>`. I place the sign at 96,110 so that its box overlaps the player's when the player is held at 100,150. I'm writing the two boxes in a comment, because the test depends on that overlap. The player would otherwise fall or drift, so a small `hold` lambda resets x, y and gravity before every step at the sign. That keeps "standing free" true for as long as I want it.

The growth check runs ten steps and expects `canread` to be 0.1·k after each one. That pins both the rate and the fact that it rises every step. On the eleventh step it should read 1 within 1e-9. Ten additions of 0.1 land very close to 1 but probably not exactly on it, and the game code likely compares against 1 with some tolerance and then settles on the exact value. A comment in the test should explain this, so nobody later "fixes" the expectation to 0.99999…

Then come the ways the prompt should shrink. With `win` set to 2, input counts as locked by a scene, and one step should take the value to 0.9. With `win` back at 0 but gravity set to 0.5, the player counts as jumping, and the value should drop to 0.8. Last, I move the player to x=400, clear of the sign, and step ten times. From 0.8 that is more than enough to reach zero, so the final check of exactly 0 (within tolerance) also covers the lower clamp: it must not go negative.

The cutscene HUD gets its own room containing only an `o_hud_cutscene` instance and no player. I check that no regular `o_hud` is created alongside it and that `special_alpha` starts at 1. After ten steps `hud_ani` should be 1.5, which pins the coin's turning rate. Setting `special_fade` to 1 and stepping twenty times should bring the alpha to 0, matching the twenty-step fade the existing `HudState` test checks for the normal HUD.

The no-player case is the subtle one. With no player, the hearts should show the global health, and the prompt's position should be kept rather than updated. I expect `last_x` to be NaN in that state, which is why I need `<cmath>` for `std::isnan`. It is worth confirming in the cutscene HUD's step code that it really leaves `last_x` unset without a player, instead of reading a missing instance. I'm also keeping exact equality for the initial alpha of 1, since that is assigned directly rather than accumulated.